A new test for key rotation needs several extra RSA private keys written to disk, each with its public PEM. Today only the leak test can make such a key, and its helper always writes to a fixed filename in a directory. Other relay tests should be able to make these keys too, at paths they choose.

Today the helper that writes a quick 2048-bit server key lives as a free function inside the leak test's file. It takes a directory and always writes "small-server.pem" there. The new rotation test needs two such keys, b.pem and c.pem, in the same test directory. It also needs each key's public PEM, so it can seal packages for the router's previous keys. A fixed filename would make the second key overwrite the first. So I am moving the helper into the shared test header next to relay_vectors. I am making it inline because the header is included from several translation units. It will take the full path instead of a directory.

The shared header then needs openssl/pem.h, cstdio and the package_crypto header. The leak test's file should drop its own copy and its pem include. That test now passes dir_.path() / "small-server.pem" itself. Its comment about why 2048 bits is enough goes inside that test. There is nothing new to test here. The rotation test and the leak test both use the helper.